The stored-text tests for the Xdvng conversion are heavier than what they check. Each of the 196 rows of the system-text table becomes three separate parameterised test cases, with a separate test for the table's size and duplicates. On top of that there is its own test naming, printing, and a small set of hand-written display examples. The test list is long and noisy, and the file is harder to follow than the checks it makes. I want the same guarantees for every stored text in one compact test, with each failure still naming its row.

Today `LoadStoredTexts` reads the TSV and checks each row's length, reporting a short row with `ADD_FAILURE`. The rows feed a `TestWithParam` fixture that has three `TEST_P`s. `ShowsAsItsUnicode` checks `ToUnicode` and `GlyphsToUnicode`. `EncoderWritesItBack` asserts the encode succeeded and round-trips it. `EncoderGivesTheStoredBytes` compares the re-encoded bytes, with a one-entry respelling map for the yoga word. Names come from `NameOf` via `testing::TestName`, and a `PrintTo` overload exists only for gtest output. A separate `TableHoldsEveryTextOnce` counts the rows and finds duplicates with a `std::map<std::string,int>`. A final `JoinedDisplayTexts` test checks two worked display strings. The related suites elsewhere are being folded the same way: the calendar events and month layouts become table-driven loops inside a single `TEST`. So I am bringing this file into line with them.

My plan is to put all the row checks into one `TEST(XdvngStoredTexts, EachShowsAsItsUnicodeAndIsWrittenBack)`. It loads the table once, expects 196 rows, and walks them. Each pass of the loop opens with `SCOPED_TRACE(t.source)`, so any failure names the row's source, where the generated test names gave only the part before the first ';'. Duplicate detection becomes a `std::set` insert whose `.second` must be true. That is simpler than the counting map and says the same thing. The respelling exception has only one entry, so a ternary in the byte comparison replaces the map. The comment above the test keeps explaining why that one stored spelling differs. With the fixture gone, `PrintTo`, `NameOf`, `INSTANTIATE_TEST_SUITE_P` and the `using` declarations for `ReadTsv` and `Latin1Bytes` go too. The includes change from `<map>`/`<ostream>` to `<set>`.

I considered keeping the parameterised suite and only merging its three tests. But that still keeps the naming helper and instantiation machinery, just to get per-row names that `SCOPED_TRACE` already provides. One loop also means the table is read once, not once for the instantiation plus once for the count test.

Some behaviour shifts, and I accept them. `row.at(...)` replaces the explicit short-row check. A malformed row now throws `std::out_of_range`, which gtest reports as a failure of the whole test, not a skipped row. For a fixed reference table that is acceptable, since any malformed row is a fault to fix. The encoder's `ok` flag is no longer asserted on its own. Instead `encoded.error` is streamed onto the byte comparison, so a failed encode shows up as a byte mismatch with its reason attached. The round-trip check of `ToUnicode(encoded.xdvng)` stays. Because everything uses `EXPECT`, one bad row no longer stops the later checks for that row. Each failure carries the trace, so the output stays readable.

I am also dropping `JoinedDisplayTexts`. The joining of stored pieces is probably already exercised by `JoinedPiecesReadAsTheirParts`, which stays. Before removing it, I still need to look at whether its two worked strings cover anything that test does not, such as the digits and the colon after "H". If they do, that behaviour should be pinned elsewhere. `testing::TestName` may have no callers left after this. That helper needs a check, and it should be removed if it is now unused.

The test should pin down five things. The table holds exactly 196 distinct stored byte strings. Each one reads as its Unicode through both `ToUnicode` and `GlyphsToUnicode`. Encoding that Unicode reproduces the stored bytes, except for the single documented yoga spelling. The encoded bytes read back to the same Unicode. Finally, every failure message identifies its source row.